When an object change has to be taken back, for example because something after it fails, the history has already been told about it. The object also cannot easily be put back as it was. Notices go out to the history interface at once, for each group set and each object registered. What is wanted has two parts. First, a way to hold a change's history notices until the change is complete: they are then given in order, or never given if the change is undone. Second, a way to put an object, or some of its groups, back to their earlier content, stamps and default state.

Today ObjManager hands a notice to the history interface as soon as a saveable attribute is set or an object is registered. That is what HistoryNoticesForRegisteredObjectsOnly relies on. This is fine while every change sticks. It breaks when a larger operation sets several groups, registers an object and then has to give up part way. The history keeps entries for states that never really existed, and the store keeps the half-done change unless the caller rebuilds the old values by hand.

I plan to handle the two halves separately. A scoped hold on the manager, ObjManager::HistoryHold, collects notices while it lives and gives them when it ends. Its drop() says the change was undone, so nothing is given. An undo record, ObjUndo, captures an object's state before the change and puts it back on restore(). I considered a flag on each setAttribUnsave call to defer the notice. Holds have to cover several calls and object registrations together, though, so a scope object on the manager fits better. It also leaves the existing call sites alone.

Nesting needs a clear rule. An inner hold must not give its notices when it ends, and it must not end the outer hold. Everything waits for the outermost hold. Dropping an inner hold means part of the outer change was undone, and in the test setup the outer change then gives nothing either. The notice set at 6000 after the dropped inner hold is not given, so a drop marks the whole held batch. Once the outermost hold ends, notices must go out at once again, so the held state has to be fully reset. In the expected order, the first group notice is stamped 4000 even though it was set at 3000. Probably the stamp is taken when the notices are given rather than when the change was made, and the test should fix that order and those strings.

For the undo, callers either keep the whole object (keepObject) or a single group (keepGroup, using the group from getGroupPropID). On restore, a kept group the object had of its own gets back its content and its version time. A kept group that was default becomes default again rather than holding a copied value. Groups that were not kept stay exactly as the change left them. The default case matters because copying the default value into the group would make isDefault false and alter what the object owns.

Before relying on these, I still need to check how the two pieces fit together in the callers: whether an undone change should both restore through ObjUndo and drop the hold, and whether restore itself must avoid producing history notices. The test file needs the ObjUndo header, and whichever code performs multi-step changes will need to adopt the hold.

The tests should pin down several things: nothing reaches RecordingHistory while a hold lives, the group and "obj" notices arrive in order when the outer hold ends, an inner hold adds to the outer batch, a dropped inner hold silences the batch, and an unheld set afterwards gives exactly one notice. For the undo, one loop covering the whole-object and one-group cases should check value, version time and default state through getAttrib, getVersion and isDefault. It should show that COUNT returns to "3@3000" in both cases, and that CODE returns to its default only when the whole object was kept, otherwise staying "9@4000".